Several readers that take a file name can hang for good when handed a name that is not a file on disk. These include the file CRC, gzip compress and uncompress, settings loading, image loading and script loading. Examples are AUX, NUL, COM1 or LPT1.log, in any folder and with any extension, or a named pipe. Each reader should refuse such a name, log a warning that says which caller refused it, and answer as for a missing file. Separately, compressing or uncompressing a file onto itself currently empties it. That should be refused too, leaving the source intact.

Today CalcFileCRC goes straight to CreateFileW with GENERIC_READ. Compress opens the source with _wfopen "rb", and Uncompress opens it with gzopen_w. Nothing asks what the name refers to. Windows still maps the reserved device names to devices whatever folder or extension comes with them, so "C:\folder\AUX" or "aux.tar.gz" opens the AUX device. A read on that device, or on a pipe no one writes to, can block indefinitely. Callers elsewhere, including scripts, pass names through unchanged, so one odd name can stall the process. Compress and Uncompress have a second fault. They open the target with "wb", and when the target names the same file as the source, that open truncates the source before it has been read.

I want a single check that every reader by name calls before it opens anything. A hand-made list of reserved names is tempting, but it would drift from what the system actually treats as a device. I'd rather ask the system: GetFullPathNameW returns a device as \\.\NAME. Any full path under \\.\, \\?\ or \\??\ is refused unless what follows is a drive path like C:\ or an UNC\ share. That keeps long-path names to ordinary files working. It still refuses \\.\C:, because a bare volume has no separator after the colon, and it refuses \\?\GLOBALROOT\Device\Null. The name check misses pipes and other non-disk objects reached by an ordinary-looking name. For those I open the name with zero access rights and all share modes, which reads nothing, and require GetFileType to give FILE_TYPE_DISK. If that probe open fails, the name passes. The caller's own open then fails exactly as it does for a missing file, and missing files produce no spurious warning. A refusal logs a warning naming the caller and the path, through the misc log seam.

For the source-equals-target case, I resolve both names through GetFullPathNameW and compare them ordinally, ignoring case, with CompareStringOrdinal. That catches differences in case, relative versus absolute names, ".\sub\..", and forward slashes. Compress and Uncompress share one helper that first runs the plain-file check on the source and then refuses a matching target with its own warning. Both checks run before the source is read or the target is opened, so a refused call creates no output file.

Beyond this file, the header needs both functions declared with a comment on what is refused and that a name which opens nothing passes. CSettings::LoadXml should go through the check before its CreateFileW. The graphics OpenRead should return nullptr when the check fails. CLua::LoadScript should call it too, and on refusal push "cannot open %s" so the script error reads like the loader's own failure, then report it as before.

Edge cases I'm keeping in mind: CalcFileCRC must still return -1 on refusal, so callers, including Lua, see the usual missing-file answer. The probe open passes FILE_SHARE_DELETE as well, so it cannot fail on a file that other openers share for delete. And the \\?\ prefix must not trip the device test for ordinary paths.

Tests should cover the device names in varied case, with extensions and folders, plus CONIN$, \\.\AUX, \\.\C:, the GLOBALROOT null device, and a live named pipe created with no writer. Each must give false from the check with the logged message, -1 from CalcFileCRC, false from both gzip calls, and no output files. Real files, the same files under \\?\, and missing files must pass without a report. Same-path cases, including relative names resolved against a changed current directory, must be refused with "is both source and target" while leaving the source bytes unchanged. A Lua-level test should show the same results through the script bindings.